TeX labels that contain text outside Latin, Greek and math-symbol ranges (usually stray bytes from bad input) make the renderer go searching for a font that can shape them. Such characters should appear as the replacement character so label rendering stays fast and predictable.

ParseTex caps the input at kTexMaxInput, steps back so the cut does not land inside a UTF-8 continuation byte, decodes with QString::fromUtf8 and passes the result straight to Parser. Every decoded code point reaches layout unchanged. Labels really only need Latin letters, Greek letters and mathematical symbols, so anything else is probably garbage. Yet it still makes the font machinery hunt for a face that can shape it, which can be slow.

I want to filter the decoded QString before it reaches Parser, because doing it once here covers every path into the parser. Anything below U+0250, in U+0370 to U+03FF, or in U+2000 to U+2BFF is kept, and every other UTF-16 unit becomes U+FFFD. Surrogates fall outside those ranges, so each half of an astral character is replaced on its own and two replacement characters appear. U+FFFD itself is outside the kept ranges, but replacing it with itself changes nothing. Tests should check that Greek and math operators pass through unchanged, that CJK or Cyrillic input turns into U+FFFD, and that an emoji turns into two.